The parameter router's general posting call sorts ids only by whether they lie above the last filter id. Anything above goes to the modulators, so an event-generator id posted this way is quietly dropped. Macro values, their curves and the tempo fall through the same path. The engine keeps its own separate routing to work around this, and the router repeats the id ranges by hand. I want one rule, taken from the shared parameter-id definitions, that decides which module receives an id. Every registered module id should reach its owner, and engine-held or unknown ids should be ignored on purpose.

Right now ParamRouter::post_param has one test: if id is greater than _dsp_last, it calls post_modulator_param, and otherwise post_dsp_param. Each of those re-checks its own first/last range and throws away anything outside it. The effect is that event-generator ids (12 and 13) fall into the modulator branch, fail the modulator range check and vanish. That matters in apply_macros, which sends every macro destination through post_param. The engine seems to have worked around this with its own post_param that checks is_evtgen and is_mod first. The router also defines _dsp_first, _dsp_last, _evtgen_first, _evtgen_last, _mod_first and _mod_last as copies of arithmetic that ParamIds already owns, and it sizes its three event lists from that same copied arithmetic.

The cause is that nothing in one place says who owns an id. ParamIds already has is_dsp, is_evtgen, is_mod and the macro and tempo tests, and is_registered chains them together. I'll add an Owner enum and owner_of there (DSP, EVTGEN, MOD, ENGINE, NONE) and rewrite is_registered as owner_of != NONE. Then post_param becomes a switch over every enumerator. ENGINE and NONE do nothing, because the engine reads macros, curves and tempo from their values and does not take them as events. Each post_* function will use is_dsp, is_evtgen and is_mod for its guard, and dsp_index_of, evtgen_index_of and mod_param_index_of for the event index. The lists will be sized from _dsp_nbr, _evtgen_nbr and _mod_nbr_param_all. That lets the router's constants and the engine's duplicate routing go away. I prefer this to just adding an evtgen branch to the old if/else, because that would still leave two copies of the ranges that could drift apart.

The two modulation loops currently split on dst_id compared with _dsp_last. I'll phrase them with owner_of: the DSP pass takes only Owner::DSP, and the modulator pass takes everything else. That keeps today's routing. Modulations aimed at the event generator still end up in post_modulator_param and get rejected by its guard, as they do now. Whether any connection can target those ids depends on is_modulatable, which I still need to check. A negative id used to be skipped by the modulator pass; now it reaches post_modulator_param and is rejected there, so nothing is posted either way.

I'll also rename the local clamp to clamp_to_range and say why it isn't std::clamp. std::max(lo, std::min(x, hi)) gives lo for a NaN x: the min hands the NaN on, and the max then returns lo because the comparison is false. std::clamp would pass the NaN through to a module. The new name keeps a later reader from "modernising" it and losing that behaviour. The ParamIds header also needs dsp_id and the index helpers. The engine's setup loops should walk ids with is_dsp and is_evtgen and get each index from the same helpers, so setup and routing agree.

Edge cases are the range boundaries and the gaps. Ids 11 and 14 probably belong to no module and must end up as NONE. The last modulator id has to map to index _mod_nbr_param_all - 1, and the header comment gives that as 74 * 8 - 1. Ids one past either end of the modulator range must fall outside it.

Tests should check several things:
- post_param with an event-generator id lands in the event-generator list at id - 12.
- A filter id lands at its own index, and a modulator id lands at id - 15.
- Macro value, macro curve, tempo and unregistered ids post nothing.
- owner_of agrees with is_registered over the whole id span.
- A NaN reaching post comes out as the descriptor's nat minimum, not as NaN.